Several files each define their own private copy of the echo tag limit (50) and the path or file-name limit (79), and they truncate against those copies. The limits need one shared definition so every reader, parser and base opener truncates tags and paths the same way. Then a change to a limit cannot leave one file cutting at a different length than the others.

This file keeps its own kMaxTag of 50 in an anonymous namespace. The TOB constructor and TOB::TryInit cut the incoming tag with it before calling FindMsgArea. The written-areas recorder, the AREA line parser and the AREAS.BBS/SQUISH.CFG/LoraBBS readers all have the same 50. The path limit of 79 appears both as kMaxPath and kMaxFileName, and the *.MSG base had its own kMaxPathLength. A tag truncated here only matches a stored tag if both sides use the same length, so drifting copies would quietly break lookups. I am dropping the local constants and using shared kMaxTagLength and kMaxPathLength. They sit next to the *.MSG base code, which now lives under msg_base.h instead of fido_base.h.

That means this file must include msg_base.h in place of fido_base.h. I also need to confirm that header really exports both names to every consumer, or that they get them some other way. kMaxAnswer and the Hudson board range stay local because they are specific to this file. Behaviour should not change as long as the shared values stay 50 and 79, which I still need to check. Tests should pin down truncation at exactly 50 for tags and 79 for paths, and show that an over-long tag still resolves through TryInit.